When the QR module cannot make a code, for example because the text is too long or has characters that cannot be encoded, the card still gets a QR image. It is whatever QRCode$.bmp already sits in the temporary folder: the previous card's code, or a file someone else left there. No error is reported. The same shared folder also receives the card JPEGs, where another user's file with the same name can be read or overwritten. A failed QR code should fail the definition with a clear message on the right line. Old or foreign bitmaps must never end up on a card.

Today qrCode builds the bitmap path from context.tempDir, or from QDir::tempPath() when that is empty. It calls qr_->make and ignores the result, sleeps 50 ms, and then draws whatever file has that name. If make fails, the previous bitmap, or one someone planted in the shared temporary folder, gets drawn as though it were this card's code. The card composer writes its JPEGs straight into QDir::tempPath() as well.

I want the interpreter to have its own folder when the context names none. A QTemporaryDir held in a unique_ptr fits, created lazily through a small workFolder() helper. The header then needs an out-of-line destructor, and copying must be deleted because of the unique_ptr. Before calling make I remove the bitmap. If there is no folder, or make returns false, I remove it again and report the error at the current line, "QRコードを作成できません！（文字が多すぎるか、記号にできない文字です）", then return Step::Error. After drawing I also remove the bitmap, so nothing carries over to the next card. The sleep goes away because the return value of make now says when the file is ready. CardComposer gets its own QTemporaryDir in the same way and leaves outputDir empty if the folder cannot be made. saveCard should use QSaveFile so that a failed write or commit never leaves a truncated JPEG.

The test points TMPDIR at a sandbox and plants a black QRCode$.bmp there. It clears tempDir, draws one good code, and then asks for a 500-character body expanded four times, which is too large for any symbol. It checks for -1, the exact message, errorLine 2, and that the planted file's bytes are unchanged. The interpreter has to be run once before tempDir is cleared, so the test pins down the lazy creation of the folder. A composer test checks the 0700 folder, the card path inside it, and that the folder is removed afterwards.